The TaskSet test in which decreasing sleeps should come back in reverse order is flaky on loaded machines. When spawning the tasks is delayed, their sleeps can finish out of order. The test should check completion order reliably, however slow the host is.

Right now DecreasingSleepsComeBackReversed gives each task a relative nap of 60 × (count − i) ms, and sleep_then_return starts counting that nap only when the coroutine begins running. The comment assumes 60 ms between neighbours outweighs any jitter. But each nap is measured from that task's own start. On a busy machine the start of one task can lag the next by more than 60 ms, so the wake times drift and the reversed order breaks. A larger gap would only push the failure further out without removing it.

I want one time point taken before the loop and an absolute wake time for each task: start plus 60 × (count − i) ms. sleep_then_return then sleeps for the wake time minus now. A task that starts late just sleeps less, so the wake order stays tied to the single start. If the wake time has already passed, the duration given to sleep_for is zero or negative. I need to check that sleep_for handles this by returning promptly. The assertion on the reversed values does not change.